The kernels decide which register width to use the first time they run, and that happens on the audio thread during the first processed block. That first block pays for a one-time detection it should not pay for. The choice should be fixed during prepare, before any audio is processed, so the first real-time callback costs no more than the ones after it.

EqEngine::prepare already handles setup that must not run on the audio thread. It sizes chunkCapacity from controlInterval and maxBlockSize, and it bounds spanCapacity. The vector kernels settle their register width lazily, probably through a query that caches its result on the first call. Until now that first call comes from processing, so CPU feature detection and any static initialisation land on the real-time thread. I will include engine/WideVectors.h and call wideVectorsEnabled() once in prepare, discarding the result, so the cached decision exists before audio starts. I prefer this to copying the flag into an EqEngine member and passing it down, because the kernels probably read the query directly. A member would mean reworking their interface for no gain.

I still need to confirm that wideVectorsEnabled caches its answer in a way that is safe to read from another thread, for example a function-local static, and that calling it more than once does no harm when prepare runs again. A test should check that the value is the same before and after prepare, and that processing gives the same output either way.